When the help window's "Find Help Item" search dialog closes on a desktop, the window manager gives the activation back to whichever window the dialog is attached to, and that is not the help window. The help window therefore does not get the focus back reliably. While it is open, the search dialog should belong to the help window so that closing it returns the user to help. Once it closes, it should no longer be tied to the help window. The test should confirm this ownership.

THelpWin::SearchTextClick sets the title on search_ and passes it to platform_.dialogs.Run. Nothing ties the dialog to the help window. On a desktop, the window manager reactivates the dialog's transient parent when the dialog closes. search_ is a shared member dialog, probably parented to whichever window created it, so the activation goes to that window. The existing test hides this because it calls win.activateWindow() itself to imitate the window manager.

My fix is to make the help window the dialog's owner only for the length of the Run call, using a scoped helper from help/owned_dialog.h. I put it in its own block so ownership is released before the code reads SearchFrom and selects the hit. I could reparent search_ permanently, but the dialog is reused and belongs elsewhere, and a scoped helper guarantees that the original state comes back. After the block the transient parent should be null, and I expect that is the helper's doing. I still need to check that the helper restores the previous parent rather than just clearing it, and that it behaves when the dialog has no window handle yet.

In the test I capture this in the searching lambda. While the dialog runs, I assert that it has a windowHandle and that its transientParent equals win.windowHandle(). After control returns to the help window, I expect search.windowHandle()->transientParent() to be null. The existing checks stay in place: the selected row is the hit, the hit stays in the viewport, and "From Cursor" continues past it. The test also needs the QWindow include.